Zooming while the song editor is showing does not work properly. Zoom in, zoom out and normal zoom do not visibly resize the editor's text. Zooming out past the smallest readable size keeps counting down, so later Zoom + presses seem to do nothing. Editor zoom should take effect at once and respond right away in both directions.

Today `CViewArea::zoom` only adds `delta` to `m_options.scaleeditview` when the view is not the target, and nothing tells the editor. `zoomNormal` resets the value to 0 but only relayouts `m_view`. Both need to call `m_context.songEditor()->applyEditFont()` afterwards. The second problem is that the offset has no lower bound. The editor's font probably stops shrinking at `CSongEditDlg::minimumFontPixels`, but the offset keeps falling, so each Zoom + spends steps on a range that changes nothing.

I'll compute the smallest useful offset as `minimumFontPixels - editfont.size` and keep the new value at or above it. I'd rather not simply clamp to that floor. If a stored offset is already below it, for example after the base font size changed, a plain clamp would jump it upward on a zoom-out. So the floor is `min(smallest, current)`: a step can never push the value further down, and an existing low value is left alone. Zoom in is unaffected. A test should zoom out many times, then zoom in once and check that the offset and the editor font both grow. It should also check that normal zoom restores the editor font.